In the tree control, an in-place edit stays open when the user scrolls with the scroll bar or presses on the header. The editor then floats over the wrong row or column. Scrolling or pressing the header should end the edit and keep the typed text, like other focus-leaving actions.

Today the header's OnMouseDown only forwards to OnHeaderMouseDown. The scroll bars' OnScroll returns early when doChange is false or barSync_ is set, and otherwise calls VertScroll or the horizontal counterpart on view_. Neither handler involves the editor, so a running edit survives. I want both to call view_->DoEndEdit(false), which accepts the edit rather than cancelling it. In the header handler I put the call before the user's OnHeaderMouseDown fires, so that callback never sees a half-finished edit.

In OnScroll the call has to come before the early return, because a user scroll should end the edit even if doChange is false. But it must not fire when barSync_ is set. That flag marks the scroll bar being repositioned by the tree itself, for example while it follows the view, and that must not end an edit. The test should post a mouse down and up on the vertical bar's lower arrow and on the header. It then checks that editing has stopped, that the item text matches what was typed, and that the log shows a single end for section 0.